On case-sensitive file systems, an include directive fails when its file name is written in a different case from the file on disk, e.g. a directive naming Foo.INC when the file is foo.inc. Such files should be found, because the same sources often work elsewhere.

Today Locate goes through each folder in order and each candidate name, and returns the first Folder / Candidate that IsFile accepts. The name is used exactly as written. Where the file system ignores case, that is enough. Where case counts, a source whose directive differs in case from the file on disk never resolves. I could scan each folder and compare names without regard to case, but that means listing directories on every lookup and picking among several matches. Trying a few fixed spellings is cheaper and predictable: the name as written first, then all lower case, then all upper case. Those cover how include files are usually named.

The case change folds only ASCII letters and leaves other bytes alone. A lower- or upper-case form that equals a spelling already tried is skipped, so a name with no letters is checked once. The order stays folder first: every spelling is tried in a folder before the next folder. Tests should cover a lower-case file found through a mixed-case directive, an upper-case one too, and the exact spelling winning when several exist.